Each symbol command in a group does too much work per execution, even when its path was resolved earlier. Every pending read copies the resolved node, target and sub-element list out of the path cache. Every batch also reads the NodeClass attribute alongside the Value, although the class of a cached node rarely changes. For large, repeated command groups this adds allocation and an extra server round of attribute reads. Repeated groups should reuse what is already known and stay correct when a node disappears or changes class.

Today PendingSymbolRead holds its own UaNodeId, UaExpandedNodeId and vector of sub-element strings. prepare_symbol_command fills them from the parse result or by copying a SymbolPathCache::Entry out through find(text, Entry&). With the cache returning a shared pointer to an immutable entry, the record can hold that SymbolPathCache::EntryPtr instead of copying. Callers then go through node(), target() and subElements() accessors rather than the fields. A text that has no browse path is never cached, so its record needs an entry of its own to point at. I keep the comment explicit about that case.

The NodeClass reads are the other half. The entry can carry a nodeClass, and I expose it as known_node_class(), where 0 means unknown. The batch then skips the class read when the Value result fits that class. A Variable or VariableType must not come back with BadNodeIdUnknown, BadNodeIdInvalid or BadAttributeIdInvalid. Any other class must come back with BadAttributeIdInvalid. A node that has gone or changed class fails this test and has its class read again. To record a class it reads, the batch needs the text the path was resolved under, so the record carries resolvedText. It stays empty when there is nothing to note, and note_node_class only replaces the entry if it is still the same pointer. The header comment changes to say NodeClass is read only where the class is not known yet. Tests should check that a cached Variable skips the class read, that a vanished node triggers it, and that texts without a path still work.